Today dialctl reads the command file, writes the new word and then signals dialmon, with no coordination between the two programs. In the window between those steps the daemon can overwrite the word before it has been woken for it, so a command can be lost. dialctl and dialmon should share one notion of the command file and the pid file, and a command should survive until the daemon acts on it.

This header owns kCommandPath and kDaemonPidPath, and it declares read_command and write_command, which open the file, read or truncate it, and close it again. The caller does read_command, then write_command, then signal_daemon, and holds nothing across those steps. dialmon also rewrites that file. The daemon can therefore clobber the word before it receives SIGUSR1, and a daemon that takes over in the meantime gets no signal at all. The daemon names its pid path separately (kPidPath). Both paths should have one definition that both programs include, so I am moving them into a shared dialfiles.h. I am also replacing these helpers with a locked command-file object, CommandFile, that stays open from the read, through the write, until the signal has gone.

With the paths moved into dialfiles.h, find_daemon should default to kDialmonPidPath. The exit path in main should also go through command() so that it takes the lock too. The old tests that wrote the file through write_command should now check only command_word and command_code. Those tests should pin several things. Each code from 1 to 9 maps to its word, and code 10 and code 0 have none. Each word reads back as its own code, except exit, which gives CMD_NONE. An empty line gives CMD_NONE.